When the output sink is suspended during playback, for example with `pactl suspend-sink`, the engine does not report it. The output meters also freeze at their last values, because no output callback runs to let them fall. Playback should do the following instead. The suspension should be visible. The meters should fall back to zero. Play should stay on, and the playhead should hold where it is. After the sink resumes, playback should continue from that spot. Without this, a suspended device looks like playback is hung while the meters show sound that is not playing.

Today the output callback is the only thing that decays the output meters. In its idle path it calls `decay_meter` on the out_peak and out_rms atomics. If the device is suspended, the server stops asking for audio, so the callback never runs. The meters stay at whatever levels the last buffer left, and nothing in the shared state says why playback stalled. The playhead only advances through the callback, so it does stand, but that is only a side effect.

I want the stream's suspended notification recorded in the shared state as a flag the interface can read, `output_suspended`, set through a small entry point like the existing `output_stream_error` and `output_server_underrun`. Some other periodic thread has to do the decaying while the device is silent. The mixer thread seems the likely candidate, since it already has to let track and master gain reduction and true peak fall when nothing plays. So I am pulling the four output-meter decays into a shared helper that both the callback and the mixer can call. I am also making `decay_meter` report whether it reached zero, so the caller can tell when the meters are at rest. I am not clearing `playing` on suspend. Clearing it would turn a device event into a user stop, and resume would then need the user to press Play again.

This test checks the engine against a real private PulseAudio server. Once the sink is suspended, the flag goes true and all four output meters reach exactly 0.0f. The position stays unchanged over 200ms, and `playing` stays true. After the sink resumes, the flag clears and the position moves past the stood-at point by more than 4800 frames but less than five seconds' worth. That upper bound catches any jump ahead. The peak also climbs back above 0.1.